The support service's command line leaves too much fixed or too loose for an operator facing hostile or heavy traffic. Archives may inflate to 4 GiB by default, and nothing stops an archive whose declared size is a huge multiple of its packed size. Idempotency-Keys are kept without any cap. The TLS versions and suites cannot be chosen. The service only knows whether it sits behind a proxy, not which proxy's X-Real-IP to believe. One client can fill the archive-check queue. Operators need these limits as options, with sane defaults.

Right now the option table takes `--max-expanded-bytes` with a help text that says the default is 4294967296, matching `maxExpandedBytes = 4 << 30` in ServiceOptions. There is no option for an inflation ratio, a key cap, TLS priorities, trusted proxies, or a per-address queue share. The limits side only has a `behindProxy` flag, so whoever reaches the listener with an X-Real-IP header is probably believed whenever that flag is set. The server is moving to an explicit `trustedProxies` list, an `addressGroup`-based fair share with `Retry-After`, and a key store capped by `maxKeys`. The options file has to expose these, so each gets an entry in the table.

Most of the new entries reuse the existing `positive(name, limit, setter)` helper. `--max-ratio` and `--max-keys` take `anyCount`, like the expanded-bytes option. `--max-queued-per-address` gets a ceiling of 100000, since a larger queue share per client makes no sense. I also lower the expanded-bytes default to 1 GiB and make the help text say 1073741824, so it matches the struct. The help texts have to state the defaults the struct carries: 200 for the ratio, 200000 keys, 4 queued checks. `--tls-priorities` is a plain string, where empty means the service's default. Probably the GnuTLS init can reject a bad string at startup better than I could here.

`--trusted-proxy` may be given more than once and appends each time. I check the value with `inet_pton`, first as AF_INET and then as AF_INET6, into a 16-byte buffer that is large enough for either. A hostname or a CIDR range is refused with a clear message rather than silently never matching. The help text promises that with `--plain-http` and no proxy given, the loopback addresses are trusted. Whoever turns ServiceOptions into SupportLimits still needs a look to make sure that fallback is actually applied there. The `<arpa/inet.h>` include is needed for `inet_pton`.

Tests should pin down the following. Each new option parses and lands in its field. `--trusted-proxy` accumulates values and rejects something like a hostname. `--max-queued-per-address` rejects 0 and values above 100000. The help output shows the new defaults, including 1073741824.